The report's Method section always uses plural nouns for its counts. A dataset with one case or one variable reads "1 cases" or "1 variables". Counts should agree in number with their noun, so a generated report for a one-case or one-variable study reads correctly. The same wording should be used wherever else the app states counts.

In `methods`, the dataset sentence puts `vantrel::numtext::integer(input.rowCount)` and `vantrel::numtext::integer(input.variableCount)` next to fixed " cases" and " variables" text. A count of one therefore keeps the plural. The fix belongs with the number, not in a check inside this function. `vantrel::numtext::count` takes the value plus a singular and a plural form. That lets every count-plus-noun string in the app share one rule, including status messages, confirmation details and screen headers, instead of each spot adding its own ternary. The sentence becomes two `count` calls joined by " and ", with the final period added on its own.

Edge cases are zero and one. Zero should probably stay plural ("0 cases"), and only one should take the singular. I need to confirm that `count` formats the digits the same way `integer` did, so grouping for large numbers does not change. A test should produce the Method lines with rowCount 1 and variableCount 1, and again with counts of 0 and 2 or more. It should check both the noun and the digit formatting.